Tests and views keep repeating the same four or five lines to give a widget a solid painted background. The copies have drifted in order and in whether they start from a fresh palette or the widget's own. The ground setup should be stated once and used everywhere, so every test paints its background the same way.

In this spot-healing overlay test, the page gets its dark blue-grey ground from a fresh QPalette with Window set to QColor(40, 60, 80), then setPalette and setAutoFillBackground(true). Other tests do the same thing slightly differently. Some copy the widget's existing palette first, and some set auto-fill before the palette. A fresh QPalette starts from the application defaults, not the widget's own palette. That is probably harmless here, but it is a quiet difference between otherwise identical setups. I want one test helper that sets the Window colour and turns on auto-fill, plus a dark-ground variant that also sets WindowText. Under it sits a kit-level palette setter that starts from the widget's current palette, which the production views can use too.

For this test, the single call should paint the same colour. The overlay's repaint checks compare against that ground, so they should keep passing unchanged. If any of them now fail, the cause is the palette base or the call order, and that needs a look.